When a parametric record's last parameter line closes the record with "|" and more text follows, as in "\X\a\b\|LIB.DLL|", the loader reads the trailing text into the last option. Here the options come out wrong when only "a" and "b" should be read. Text after the record's closing "|" is the next field and must not become an option.

In `CaricaParametri`, when a line holds more than one piece, I take the rest of the line after the last separator as a possible final option. Today I only strip trailing "|" characters and blanks from the end. For "\X\a\b\|LIB.DLL|" the remainder is "|LIB.DLL|". Stripping from the back removes only the final "|" and leaves "|LIB.DLL", which is not empty and so gets pushed as an option. The comment already says the record's closing "|" ends the list. The code simply doesn't cut there.

I'll keep everything before the first "|" in the remainder, since whatever follows it is the record's next field, and then trim trailing blanks. A bare closing "|" still leaves nothing, so nothing is pushed, as before. The test should check that the options for that line are exactly {"a", "b"}. The existing cases with "MAT01:%A|" and "\Y\b\|" need to keep giving counts of 1 and 2.